Several source files each keep their own private copies of basic vector math: dot product, cross product, length, and in one place normalization. The copies can drift apart, and every new user has to write them again. The vector type itself should supply these operations once, for all callers.

This file defines Dot, Cross and Length for kestrel::Vector3 in its anonymous namespace. The rotation helper below them and other code use these. The viewport camera file has its own Dot and Cross, plus a Normalized that computes the square root inline. The definitions do the same arithmetic, differing only in how they name the vector type, so they add maintenance cost without adding any behaviour. I am moving them into the Vector3 header as inline free functions in namespace kestrel, along with Normalized. That header now needs <cmath> for std::sqrt.

In this file I am replacing the local definitions with using-declarations for kestrel::Cross, Dot and Length. That way the unqualified calls in the rest of the anonymous namespace keep working and I don't have to rewrite each call site. I am keeping kDegreesPerRadian local. I still need to check whether this file uses std::sqrt directly elsewhere before dropping its reliance on <cmath>. Normalized keeps its existing rule that a zero vector stays zero. A small test should cover Dot, Cross and Length on simple axis vectors, and check that Normalized returns the zero vector unchanged.